In the block library window, a block type gets chosen before the user picks one. When the window opens, or when the names list gets the focus again by Tab or Shift+Tab, Qt makes the first entry current. The window then acts as if that type were selected. The regime controls become active and the first block's regimes show, with nothing to write into, and the first Down arrow skips to the second entry. No type should count as chosen until the user clicks an entry or moves onto one with the arrow keys. The first Down arrow should land on the first entry.

Today TBlock connects the list's QItemSelectionModel::currentRowChanged to OnListRowChanged. That handler stores the row with logic_.SetSelected and runs ListBox1Click. The trouble is that the current index changes for reasons other than a user's choice. When a QListView with no current index gets the focus, Qt makes the first row current. That happens when the window is shown and again when the list is tabbed back into. So selected() becomes 0 without the user doing anything, ButtonAddReg turns on, and the first Down arrow moves from row 0 to row 1. Ctrl with an arrow also moves the current index without selecting anything, and that too counts as a choice now.

Two fixes are needed. First, the list must take the focus without creating a current index. I'll subclass QListView as NamesList and override focusInEvent. It remembers whether a current index was valid before the base handler runs, and clears the current index afterwards if there was none. If the user has already chosen a row, the current index stays, so tabbing back keeps the choice. Second, the signal that means "chosen" should be selectionChanged, not currentRowChanged. A click or a plain arrow key selects. Qt's own current-row moves and Ctrl+arrow do not. I'll rename the handler to OnListSelected, take the first selected index's row, and ignore an empty selection, which is a deselection. The refreshing_ guard stays, so programmatic selection during Refresh is still skipped. The clicked and doubleClicked connections stay as they are.

One thing I checked is that clearing the current index doesn't break keyboard movement. With no current index, QListView's moveCursor for Down goes to the first row, which is what I want. Whether selection-mode details change the selectionChanged payload probably deserves a look, but the list is single-selection, so front() is the chosen row.

ApplyPlace now takes a Screen, so the call in the constructor passes *platform.screen like the other windows do. The test should cover the whole sequence. Show and activate the window, check that the list has focus, that selected() is -1 and ButtonAddReg is disabled. Then Shift+Tab back from ButtonAddBlk and check the same three things again. Finally press Down and check that selected() is 0 and the regime grid shows the first block's regime.